The transcript editor on the home screen stalls when it holds text with a very long stretch of characters and no spaces, for example a pasted hash or URL blob, or a language written without spaces. Each keystroke can freeze the window for hundreds of milliseconds, and the paste alone can hold it for about half a second. Typing and pasting should stay responsive whatever the transcript looks like. Ordinary prose should still wrap at word boundaries as it does now.

Right now the editor is a plain QPlainTextEdit with Qt's default wrap mode, which wraps at word boundaries or anywhere. refreshTranscript only compares the text and calls setPlainText when it differs. It never considers wrapping. Qt's line layout, when wrapping at word boundaries, searches a spaceless run again for every line the run fills. With a run of about 100,000 characters that becomes hundreds of milliseconds per keystroke. Switching to WrapAnywhere avoids the search. Applying it everywhere would spoil normal text, so I only want it when the text actually contains such a run.

I'll put the check in HomeViewModel as a static, hasLongUnbrokenRun(text, limit = 400). It walks the QChars, resets a counter on QChar::isSpace, and reports true once the counter goes past the limit. That makes it testable without a widget. refreshTranscript picks the mode from the current text and sets it only when it differs. It also switches back to word wrapping once the run is gone. That handles model-driven updates, but a paste is laid out before the state ever round-trips. So I'll subclass the editor privately as TranscriptEditor and override insertFromMimeData, which switches to WrapAnywhere before handing the paste to the base class. It only switches one way. The refresh path restores word wrapping later.

The tests should pin the boundary: exactly 400 is false and 401 is true. They should cover a long run after normal words. Newline, tab and ideographic space must each break a run, because isSpace covers all three. Counting is by UTF-16 code units, so 201 emoji count as 402 and the check returns true. Empty text and 100k characters of ordinary words must both stay false.